On network shares or file systems that don't support byte-range locking, acquiring the history lock fails outright, so the history becomes unusable there. It should degrade gracefully: when locking isn't supported, keep using the history without a lock, as before, instead of refusing.

WaitForLock on Windows calls LockFileEx in a loop on the lock byte at LockOffset. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean another holder has the lock, so it sleeps and retries until giveUp. Every other error is returned through Win32Error. That is the problem: a share without lock support probably answers with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. That is a capability gap, not contention, and it currently fails the whole history operation.

The narrowest fix treats those two codes as "no locking available" and returns success, so the caller goes ahead unlocked. I'll leave every other error fatal, and timeouts still report ERROR_LOCK_VIOLATION. The POSIX flock path needs the same treatment for ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, so both platforms behave the same way. A test should check that unsupported-lock errors return an empty error_code without waiting, while contention still times out with an error.